The task pad copies every event into a generic item model and rebuilds that copy through a queued, once-per-burst refill. I want it to be a proper model over the scheduler storage instead. It should pass Qt's model consistency checks, give its date columns as real date-times, and never be editable. A refresh should bring in events added elsewhere, and no listing work should happen while the panel is hidden.

Right now RefillTaskPad fills a three-column QStandardItemModel with Caption, Start and Finish. It groups events by resource name in ascending order and skips etException occurrences. It keeps the focused row by a GUID stored under kGuidRole. QueueTaskPadRefill guards the refill with taskPadRefillQueued_ and a hidden check, then defers it through a queued invokeMethod. That is a lot of copying and bookkeeping just to mirror what the storage already holds. I'll replace it with a dedicated model built over Storage, so the header, data and flags all come from one place. The storage and visibility signals can then call RefillTaskPad directly, wrapped in ui::reportErrors, and the queue flag goes away. RefillTaskPad should list nothing while the pad is hidden. Grouping, the exception skip, events whose resource can't be found, and keeping focus across a refill probably move into the model; I still need to check how focus survives a reset there.

Because refills now run synchronously on every change, a change during teardown would reach a half-destroyed form. So the destructor disconnects Storage and dpTaskPad from the form. The test should run QAbstractItemModelTester over the model. It should also check that a child's Start column is a QDateTime at 9:00, that items lack ItemIsEditable, and that after an event is added and bbRefreshClick runs, the Zulu group has two rows.